The doc comment above RaiseSessionError is wrapped unevenly: one line runs far past the width the other comments use and the next lines are short. It should be rewrapped to a consistent width so it reads cleanly, with the wording left as it is.

The comment above RaiseSessionError says what the function does with the result of SSL_get_error. A protocol failure raises EIdOSSLUnderlyingCryptoError, or EIdOSSLHandshakeCryptoError for secConnect and secAccept, carrying the queued reason. An end of file raises AClass with "EOF was observed that violates the protocol". A failed socket call raises the socket error. Anything else raises AClass with OpenSSL's text for the code. The meaning is right, but the wrapping is not. The second line takes in the start of the EOF clause and runs long, which splits the quoted message in two. The last lines then end early.

I only rewrap the comment. Every word stays the same, and the quoted message ends up whole on one line, which matters if someone searches for it. The declaration and its signature stay as they are, so nothing else needs to change and there is nothing new to test.